The knob unit test checks details that are not part of the contract we care about: the default line step, the focus policy, the wrapping flag, the current image index, the undoEnable property, the existence of the setfxValueTransform slot, and the degree/radian and vector-angle helpers at exact floating-point values. These checks fail whenever the widget's internals are reworked, and the exact float comparisons can be fragile across platforms. The test should keep covering the real behaviour (range, clamping, page step, sub-images, category bits, dragging, segment crossings) and stop pinning incidental details.

Right now `identityAndModel` asserts, beyond the Qt 3 range model, that `lineStep()` is 1, the focus policy is `Qt::WheelFocus`, `wrapping()` is false, and `currentImage()` is -1. It also asserts that setting `undoEnable` goes through and that a `setfxValueTransform(bool)` slot exists while no `fxValueTransform` property does. `rotaryDragTrace` ends with `QCOMPARE` on `Degree(Radian(135.0))` and on `CalcVectorAngle(0, -1, 1, 0)` against `acos(-1)/2`. None of these describe what a user of the knob depends on. They tie the test to the exact shape of the class, so any cleanup of those members forces a test edit even when behaviour is unchanged. The two exact comparisons of computed doubles only hold as long as the arithmetic rounds the same way.

I keep the assertions that carry meaning: min, max, value and page step, clamping instead of wrapping, `nSubImages`, the three-bit category count, the `process` slot, the drag trace, and `CalcIntersection`. The one angle check worth keeping is the case across the ±π seam. That is where a naive atan2 difference goes wrong. It already compares with a tolerance, so I write it as a plain `QVERIFY` of `< 0.01` instead of a `QCOMPARE` against `true`. Its comment needs to describe both the seam case and the segment crossings that follow it.

I drop the lines rather than loosening them to tolerances. What they checked is incidental, not a numeric property that needs a tolerance. If the widget itself loses any of those members, the call sites elsewhere still need a look. This test must no longer reference them, and it must still compile and pass when only the checked behaviour is kept.